Two source files each define a helper called `Quoted`, and the two do different things. The level checker's version wraps text in single quotes for its warnings and errors. The adventure code's version escapes double quotes and backslashes so a level name can sit inside the double quotes of the result line. The shared name is misleading, and it could clash if the files are ever compiled or linked together. Each helper should get a distinct name that says what it produces. The messages the checker prints and the result line must stay exactly the same.

In the level checker, `Quoted` returns the text with a single quote on each side, and nothing else. It is used in most places where a finding names an attribute or element. `Missing` builds its list of absent attribute names with it. `Report::Integer`, `Report::Ticks`, the unknown-attribute warning and `Report::Message` use it to name the offending attribute. `LevelReader` uses it for ignored elements, for the stop message in `Stop`, for the tree-only attributes, for non-area children and for the "this 'win' condition" prefix in `CheckCondition`. `CheckLevelFile` uses it for a missing `name` or `info` on the root.

The adventure code has its own `Quoted`. It walks the text character by character, backslash-escapes `"` and `\`, and leaves the surrounding double quotes to `ResultLine`. The two functions share a signature, taking a `const std::string&` and returning a `std::string`, but their results differ. One adds quote characters and escapes nothing. The other escapes characters and adds no quotes.

The problem is the name. A reader who meets `Quoted(map->name)` in the result line could reasonably expect single quotes around the name, and a reader of the checker could expect escaping. I have not confirmed whether both definitions sit in an anonymous namespace or are `static`. If either has external linkage, the two would be duplicate definitions of the same function. Even with internal linkage, a unity build or a later move into a shared header would make them collide. Naming each after what it does removes both the confusion and the risk.

I considered a single shared helper, but the behaviours really are different, so merging them would change output in one place or the other. I also considered namespaces, which would keep the identical name and with it the misreading. Renaming is simplest. The checker's helper becomes `InQuotes`, because it puts text in quotes. The adventure helper becomes `LogQuoted`, because it prepares text for the quoted field of a log line. I keep both bodies unchanged.

Every call site has to move with the rename. In the checker that is `Missing`, the `Report` methods, the `LevelReader` methods and `CheckLevelFile`. In the adventure file it is the single use in `ResultLine`. Some of those calls pass a `const char*` or a string literal, as in `CheckCondition`'s ternary, and they keep converting to `std::string` as before. The `Stop` call line gets slightly longer, but it only needs to stay readable. I should also search the project for any other caller of either `Quoted`, because a missed one would fail to compile.

Since behaviour is meant to be unchanged, a test should pin down output text. A missing-attribute case should show the names in single quotes, such as `'x'` and `'y'`, joined by `ListOf`. The stop message should read "the game stops reading the level at this 'win'". The root-attribute error should name `'name'` or `'info'`. On the adventure side, a level name containing a double quote and a backslash should appear in `ResultLine` with both escaped and the whole name still between double quotes. Building both files in one translation unit, or linking them together, would show that the clash is gone.